Today, New replaces the data after an OK/Cancel "data will be replaced" question, even when nothing has changed. Open presumably replaces it without asking at all. Unsaved edits can be lost without warning, and the window never shows that the data is modified. The program should ask to save, discard or cancel only when there are unsaved changes. The main window should mark the modified state in its title, as normal desktop editors do.

Right now the New command always asks an OK/Cancel question with Document::kReplaceQuestion, whether or not anything is unsaved. The window title is just the program title, plus the file path in brackets. The fix is one guard that both New and Open go through. It first commits any pending edit and stores all editors, so text still being typed counts as a change. Then it checks the document's unsaved state. If there are changes, it asks a Yes/No/Cancel warning: Yes saves and goes on only if the save succeeds, No discards, and Cancel stops. I want the question to come from real document state, not from an unconditional prompt, because prompting on every New trains users to click through it.

For the title I'll use Qt's "[*]" placeholder together with the window-modified flag. That means every title now ends its program part with "[*]". It comes before " - [Radio Information]" when an editor is maximized, and after "[ path ]" when a file is named. In the language-switch test the Chinese and English titles both gain "[*]". Other tests must mark the document unchanged where they need Open to ask nothing, and must check the new question text and buttons.